The plot's vertical placement is wrong. The y mapping counts up from a fixed baseline measured from the window's full inner height, while the scale is set by the picture's height. In a 400 × 400 window the lowest y sits 345 rows down, and the top of the range falls above the 365-row picture, so the peaks of a curve are cut off. Saved and offscreen pictures inherit the same offset. I want the whole y range drawn inside the picture, with a small gap at the top and bottom, and depending only on the picture's size. Click read-outs must report the point under the cursor.

Today `DrawPlot` takes the window's inner height as well as the picture size and passes it to `PlotFrame::ScreenY`. That computes `windowHeight - kPlotBaseline - Height(y)`, where `Height` scales the y span to the frame's height. So the bottom of the range sits `kPlotBaseline` rows above the window's bottom, not the picture's, and the top of the range lands `height` rows above that. In a 400-high window with a 365-row picture, ymin sits at row 345 and ymax ends up above row 0. `ReadOutText` inverts the same formula, so it agrees with the drawing but reports y values that the picture never shows.

I want the y mapping to be a pure function of the frame, like `ScreenX`. It should map ymin to the picture's bottom less a margin and ymax to its top plus the same margin, with `WorldY` as the exact inverse taking a screen row. I could keep the window-height parameter and just correct the offset. But every caller (the window's `Draw`, `SavePictureAs`, and both `PlotWindows` paths) has to pass a window height: the window paths pass the window's `height()`, offscreen uses `kWindowSize`, and the picture already knows its own size. So I am removing the parameter outright and updating the header comment and all the callers. The margin has to shrink for low pictures so that most of the rows stay for the curve. I will cap it at a tenth of the height. The usable row count should never drop below one, so the division stays defined.

The tests should pin the new behaviour. `ScreenY(yOrigin)` should equal height minus the margin, and `ScreenY(yOrigin + ySpan)` should equal the margin. The margin must be non-negative and at most half the height. `WorldY(ScreenY(v))` should round-trip. The read-out expectations need recomputing: in the 400 × 365 case, ymax falls at row 10 and ymin at row 355. A curve point drawn at its pixel should also read back within a pixel across several heights. The GUI sine test should use the new one-argument `ScreenY`.